The print command and the main window still carry event-handler style names such as Print1Click, while the rest of the code uses ordinary camelCase member names. We want the print command's public entry point, and the main window's commands and controls, named for what they do, so callers and tests read naturally. Printing behaviour must stay exactly as it is.

PrintCommand exposes a single entry point, Print1Click, which the main window's own Print1Click forwards to. The name copies a menu-handler convention. The same style runs through MainWindow: Cut1Click, StringGrid1, Edit1, and so on. The body of the print command is fine. It warns when hasPrinter is missing or returns false. It lets prepare adjust the QPrinter, stops if choosePrinter is declined, and reports a job the printer refuses to start. The problem is only the naming. The prompt calls are moving to lowercase warn, choosePrinter and error along with it, so the prompts interface probably has to change in step.

I rename the method to print rather than keep a Print1Click alias. An alias would leave two names and keep the old one alive. The header, the implementation, MainWindow::print, and every test call all have to switch. The tests in this file just call command.print(). Their assertions stay as they are: the exact "There is no default printer." and "The print job could not be started." texts, prepare not running without a printer, and a declined dialog writing no file. Those should pin down that the rename changes no behaviour.